The studio's list of what the served folder holds has only the gallery, shaders and palettes. Its lyric files and picture files are missing, so the browser cannot offer them for a project. The list should also name the folder's lyric files (.lrc, .srt, .vtt, .ass, .ssa) and image files (.png, .jpg, .jpeg).

ServedFolder already lists shaders. It walks the folder and keeps names that pass plainName and resolve, then sorts them. Nothing lists other kinds of file. The list route has to name lyrics and images under a "files" key next to "shaders". Rather than write one helper for lyrics and another for images, I'll add a single method on ServedFolder that takes the wanted extensions, lower case with the dot. It reads the top level of the folder only, not folders under it. It lowers each entry's extension, so "Cover.PNG" matches ".png". It keeps regular files only, so a folder whose name ends in ".jpg" is left out. It drops anything plainName or resolve refuses, as shaders() does, and returns the names sorted.

I use directory_iterator with an error_code. An unreadable folder then gives an empty list instead of throwing into the route. A test should pin down the mixed-case match, the sorted order, a directory with a matching name being skipped, and a file in a subfolder never showing up.